The level test fixture files only the weapon "Gun". The level's AI pool, though, fills its pedestrians from the actor "Lizard" and arms its police with "Pistol". So a level loaded under the fixture cannot find what its makers name, and the population cannot be tested. Every level test should get those prototypes by default, and a test that wants the shipped Lizard should still be able to use it.

Right now LevelFixture::FilePrototypes writes Scripts/Weapons.txt with just "Weapon Gun" and loads it. No game actor is filed there at all. The Lizard actor with its collision box lives in AIWorld::WritePrototypes, so only AI tests get it, and plain level tests have no Lizard for the pool's pedestrians. I'll add "Weapon Pistol" to the weapons script, because the pool's police carry a copy of it. I'll also move the Lizard collision file and the GameActors.txt loading into the level fixture, so every level has them.

Some tests use shipped content and must not shadow the shipped Lizard. So the filing depends on a fixture flag, m_bTestLizard, which defaults to true and returns early when cleared. AIWorld::UseShippedContent and the shipped-level fixture clear it before SetUp. AIWorld then writes only its box car. Tests should check that the shipped pool finds its Lizard, Pistol and car prototypes and fills every agent list.